When a page of the display pyramid's mapped cache fails to read, for example because of a disk error or because the file was cut short, the viewer shows only a generic "Error !" box. That box does not say which file failed or why. Because every repaint reads the cache again, the same box can come back over and over. The failure should be reported the way any unreadable file is: "Error opening file !" followed by the file and the reason, and only once per bad cache. Jobs that write what they extract, such as bitmap export and profiles, need to fail cleanly and report the failure only once.

Today GuardPyramidCall only wraps fn in GuardedViewerCall with the caption "Error !". Whatever goes wrong inside fn, the user gets that generic caption. A hardware fault on a mapped page is not turned into anything that names the file. I want to run fn under plat::CallFaultGuarded inside the guarded call. A HardwareFault that carries a file is caught there and saved, and so is a thrown plat::FileException*. A fault with an empty file is rethrown, so it is still reported generically by GuardedViewerCall. If the call returns without either kind of failure, the result passes through unchanged.

The "once" requirement needs state that the caller owns. I'll add an optional std::atomic<bool>* told and use exchange(true) on it, so that only the first failure shows the box even when threads race. A global flag would be wrong, because each pyramid or cache should be reported on its own. Some callers need the failure itself rather than a box: the bitmap export and the profile in ShowProfile. For those I'll add a thread-local RAII scope, PyramidReadFailuresPass, which counts nesting depth. While one is alive, the failure is rethrown as a FileException*, using plat::ThrowFileFault for a raw fault. If told was already set, the function throws PyramidReadFailureTold instead, first deleting the exception it had caught so it does not leak. I chose a scope over adding another parameter because the extraction call chain probably does not thread arguments through to this guard. When no pass is active, I build a FileFailure from either source, falling back to std::strerror(m_lOsError) when the reason is empty, delete the exception, and show ShowFailureBox with IDS_ERROR_OPENING_FILE unless the failure was already reported. In that case the function returns 0.

The callers then need changes. ShowProfile has to catch both outcomes and drop the frame when the read returns 0. The paint paths probably need to pass a per-cache told flag. Tests should check several things. Repeated failures with the same told flag show one box. With a pass active, the first failure throws a FileException and a later one throws PyramidReadFailureTold. A fault without a file still reaches the "Error !" path. Nested passes restore the counter correctly.